Some trailing comments in the bill entry texts struct are padded into a wider column than their neighbours. This alignment matches no formatting rule, so the automatic formatter flags the file. The struct should be formatted consistently with the project's formatter settings and with the other headers now being reformatted.

In BillEntryTexts, the comments after priceTitle, typeLabel and noteLabel are padded out to a shared column. That column probably lines up with a wider member further up, or is left from earlier hand alignment. The formatter aligns trailing comments only across a run of consecutive commented lines. Here typeObject has no comment and sits between typeLabel and noteLabel, which breaks the run. So the formatter wants priceTitle's and typeLabel's comments aligned one space past the longer priceTitle line, and one space for noteLabel on its own.

I am only collapsing that padding. No member, default value or comment text changes, so behaviour stays the same and no test is needed beyond a clean build. The best check is that running the formatter on this file afterwards leaves it unchanged. Other headers are getting the same treatment, such as expanded enums and realigned comments in the bill kind table, and this file should match them.